Checking a POP3 account whose server presents a self-signed certificate, or one from an issuer the system does not know, always fails with a generic TLS error. The user has no way to say "I trust this exact certificate." Separately, once a server has offered STLS, a later plain session where STLS is missing from the capability list carries on and sends the password unencrypted. I want two things. The user should be able to pin a certificate by its SHA-256 fingerprint, and a changed certificate should be reported as changed. A server that earlier offered STLS and now does not should be refused before any password is sent.

Today `connectTo` sets up the socket with `VerifyPeer`, the host as the peer verify name, and the system store plus `extraCaCertificates`. `startTls` starts client encryption and waits. If the socket is not encrypted at the end, it gathers `sslHandshakeErrors()` into reasons for a generic failure. In `login`, the client upgrades only when the connection is unencrypted and `caps_.stls` is set. If STLS is missing it goes straight on to `authenticate` in the clear. Nothing remembers what a server did in an earlier session, so every check starts from scratch.

For pinning, adding the user's certificate to `extraCaCertificates` is the tempting route, but it would make that certificate act as an issuer, and it says nothing about which server it belongs to. What I want is narrower. Accept a refusal only when every error just says that nobody vouches for the certificate: self-signed, self-signed in chain, or issuer unobtainable or unverifiable. Accept it only when the SHA-256 digest equals the fingerprint pinned for this host and port. A wrong name or an expired certificate must still fail, so an empty error list or any other error kind disqualifies the pin. Qt honours `ignoreSslErrors` while the handshake is paused, so I hook `QSslSocket::sslErrors` in `connectTo` and judge the errors there, in `judgeCertificate`. That function is a no-op when there is no trust store, so a client configured without one behaves as before.

When the judgement rejects the certificate, I record why in `certificateProblem_`. The failure is `CertificateUnknown` if nothing is pinned and `CertificateChanged` if something different is pinned. The facts are the place facts plus the hex fingerprint, so the message can show it and the user can decide to trust it. `startTls` clears that record before each handshake. After a failed handshake it reports the recorded problem in preference to the generic reasons. When the errors were not purely about the issuer, or there is no store, it falls back to the existing error-string path. The trust key comes from `ServerTrust::keyFor(host, port)`, set once in `connectTo`, so the same host on another port is a separate entry.

For STLS, `switchToTls` remembers the server in the store right after a successful upgrade, before asking for capabilities again. In `login` the unencrypted branch now always decides. If STLS is offered we upgrade. If not, a new check refuses with `EncryptionWithdrawn` when the store says this server offered STLS before, and otherwise lets the session continue as today. All of this happens before `authenticate`, so no password goes out on a refused path.

Other pieces have to move together. `MailProblem` gains the three problems, each with its Japanese sentence, and all three map to `kTlsFailure`. `Pop3Settings` gets a `ServerTrust *trust` that defaults to null. The header's `login` comment should describe the new failures. Whatever builds the settings for a real account probably needs to pass the store in, and the UI that offers "trust this certificate" still needs a look.

Tests should pin down several cases. A self-signed server whose fingerprint is pinned logs in. The same server with nothing pinned fails as `CertificateUnknown`, carrying host, port and fingerprint. With a different fingerprint pinned it fails as `CertificateChanged`. A pinned certificate presented under the wrong host name still fails as a plain TLS failure. A successful STLS upgrade is recorded. A later session to that server without STLS fails with `EncryptionWithdrawn` and never sends USER or PASS. With no trust store, every path matches the old behaviour.